Workers report to the main window through a family of separate event classes: one for found devices, one for faults, one for change outcomes, one for batch progress, and a bare event carrying a window-message code for the end of discovery. Every post site builds its own event subclass by hand, repeating the cycle and the fault kind each time, and every receiver has to switch on Qt event types and cast. I want a single worker event that carries any one of the possible messages, with each post site stating only what it reports. Adding a message should not mean adding an event class.

The discovery worker posts at five points. It posts an endpoint-unavailable fault when the open fails. It posts each batch of devices from the RunSearchCycle callback, and a replies-lost fault when the report counts lost replies. In the catch-all it posts the generic fault built from kDiscoveryFaultText, and last it posts the end event built from WM_DISCOVERY_ENDED. Each of these calls spells out context.mailbox->post, std::make_unique of a specific subclass, and context.cycle. The generic fault also has to name WorkerFaultKind::kFault explicitly. The result is noisy, and the receivers have to cast on event type.

I plan to make WorkerEvent hold a WorkerMessage variant. Its alternatives are DevicesFound, WorkerFault, DiscoveryEnded, ChangeOutcomeReport and BatchProgress. The cycle is an optional second argument. I'm choosing a variant over keeping the subclasses because the set of messages is closed and a receiver can then std::get_if instead of static_cast. In this file I add a local Post helper in an anonymous namespace that always stamps context.cycle. That keeps discovery messages tied to their cycle, so stale ones can still be filtered out. WorkerFault should default its kind to kFault, so the catch-all case needs only the text. The stop check before the replies-lost fault stays where it is, and DiscoveryEnded is still posted after the try/catch, so a throw still reports a fault followed by the end.

The batch runner needs its own Post, which builds a WorkerEvent with no cycle, because its events belong to no discovery cycle. Its verified-device post changes from passing kNoDiscoveryCycle to the default. The main window's event handler probably needs to move to dispatching on the variant, which still needs a look. The tests also need updating: the window test builds WorkerEvent with DevicesFound, DiscoveryEnded and WorkerFault, and the worker test's sink records a variant and counts by alternative. Those tests should confirm that batches arrive in order before exactly one end, that fault text is preserved, and that the events carry the current cycle.